When a memo stretches, the box or section around it doesn't grow with it. A frame that ends above other text of the band keeps its designed height, so the grown text spills out of it. Such a frame, and the rules that side it, should be able to reach down as far as the text it encloses pushes. Frames above the growing text should only move.

Today a shape or a non-horizontal line only has growToBottom. That keeps its lower edge at the same distance from the grown band's foot. This suits a column rule running the whole band, but it is wrong for a box that closes above more text in the same band. Tying it to the band's foot would make it swallow everything below. What the box needs instead is a lower edge that moves by however far the stretching components ending at or above that edge pushed what lies below. So I'm adding a followStretch flag to Shape and Line, read from the form and carried into Built.

In assemble, I'll compute an extend value per component. For growToBottom it is totalGrowth minus its shift. For followStretch it is the maximum of shift[j] plus growth[j] minus its own shift, over every grown component whose designBottom is at or above its own (within kEpsilonMm). The existing height extension code then uses extend[i]. The unit stays the designed one, so page cuts are unaffected. A horizontal line has no height, so the loader rejects followStretch on it, as it already does for growToBottom. The test should cover these cases: a box and its side rule reaching the memo's growth, a plain rule keeping its height, a frame above the memo only shifting, and the loader's fault message.